Nearly every store-backed test class repeats the same setup: it holds its own test environment pointer, builds it in init() and drops it in cleanup(). That setup should live in one shared place, so that tests stop duplicating it and the environment lifecycle stays consistent across the suite.

Right now FilterSheetTest derives from QObject and holds its own std::unique_ptr<test::TestEnvironment> m_env. Its init() creates the environment, calls openAll, adds clients and builds the sheet. Its cleanup() resets m_sheet first and then m_env. RegistryTest, RecordStoreTest, VCardReaderTest, TimeEntryTest and others carry the same member and the same two slots. I'm moving that into a shared base, test::EnvironmentTest, declared in common/EnvironmentTest.h. It owns m_env and provides init() and cleanup() slots, and each test class derives from it instead of QObject.

Most classes can simply drop their slots and inherit the base ones. FilterSheetTest needs extra setup and teardown, so it keeps both overrides. Its init() calls EnvironmentTest::init() before using m_env. Its cleanup() resets m_sheet before calling EnvironmentTest::cleanup(), because the sheet probably refers to the store and must not outlive the environment. Qt Test finds these slots by name through moc, so the overrides need to shadow the base slots and call up explicitly. The existing tests, such as listsStartWithAll, should keep passing without any change.